The benchmarks only measure each reader on a fixed set of inputs, one twitter-shaped timeline among them. Nothing shows how the located reader behaves as a document gets larger. Recent reader work (digit scanning, string scanning, duplicate-key detection) should keep cost proportional to input size, but no benchmark would catch time or memory per byte rising with size. I want a benchmark that reads the same twitter-shaped document at a few growing sizes, from about 1.4 MB to about 22 MB. It should report throughput and retained memory for each size so any non-linear growth is visible.

Today `twitterText()` always emits 700 statuses. The `run` helper pulls its text from `input(state.range(0))`, so every benchmark is tied to the fixed table of five inputs selected by index. Inside, `run` times `read(text)` in the loop, measures what one document holds via `readAlone`, and sets bytes processed and a "bytes" counter from `text.size()`. That is all I need for a growth curve, except that the text cannot be supplied from outside.

So the smallest step is to make the post count a parameter of `twitterText`, defaulting to 700 so the existing input is unchanged. Then the core `run` should take the text explicitly. I keep the old `run(state, read, readAlone)` signature as a thin overload that forwards `input(state.range(0))`, so the existing benchmarks don't change. I also add a `run(state, text, read)` overload that uses the same callable for both timing and the memory measurement. I could have added growth sizes to the `input` table instead, but that would push every other library through 22 MB documents. It would also mix two questions: comparing readers, and checking scaling of one reader. A separate benchmark keyed by post count keeps them apart.

The new benchmark takes the post count from `state.range(0)` and builds the text once per benchmark instance, outside the timed loop. It registers 700, 2,800 and 11,200, each four times the last, which goes from about 1.4 MB up to about 22 MB. The reader is `qv::JSONLocations::parse`. If it fails I call `SkipWithError` rather than report a meaningless time, and I return the root so the existing `DoNotOptimize` and the memory accounting see the whole tree. The lambda parameter must not shadow the captured `text` confusingly, so I name it differently. Overload resolution needs care: for a call with a text and a lambda, both three-argument overloads are viable, because the generic one deduces its first callable as `std::string`. Partial ordering then picks the text-taking overload as the more specialized one, so the call stays unambiguous.

There is no correctness test here. What the numbers should show is bytes per second and retained bytes per input byte staying roughly flat across the three sizes. The comment should say that, so a future regression that makes cost grow with size, for example in duplicate-key handling on large objects, is easy to read off.